The scripting interface has no way to right-click a control or to read what is on the clipboard. That leaves context-menu and copy behaviour untestable from scripts. Scripts should be able to right-click a named control (`rightclick NAME`) and print the clipboard text as a JSON line (`clipboard`).

Today `perform` sends Click and Menu to `control.userClick()`, and any other verb gets NotApplicable. `executeCommand` handles Dump and State itself and passes everything else to `actOnControl`. Nothing simulates the secondary button, and nothing exposes the host's clipboard. I am adding two verbs. RightClick goes through `perform` like Click and calls a new `Control::userRightClick()`. That method runs `onRightClick` through the same `act` path, so disabled controls report Unavailable. With no handler it reports NotApplicable, because that case means the platform's own context menu. Clipboard works like State: it needs no control, so `executeCommand` writes `clipboardJson(target.host.clipboardText())` and a newline, then flushes. It gets `clipboardJson` from the dialog_json header.

Other pieces change with this. The Verb enum, the parser's verb table and the usage comment all gain the two verbs. The Qt backend binds a custom context menu only when a handler exists. The host has to provide `clipboardText()`, which needs a look. Tests should cover parsing of both verbs and the NotApplicable, Done and Unavailable results of a right-click, with the handler running once.